When a tar archive ends without its terminating zero blocks, extraction currently logs it as a damaged archive. Such archives are common and usually complete, so the warning is misleading noise. Only genuinely damaged archives, or stream errors, should be reported as damaged.

In WalkEnded, the damaged flag is set from m_nStep being CTarWalk::kDamaged. When the archive came from the kept buffer and was not streamed afterwards, it is also set from m_nStreamEnd. A separate bUnmarked flag is set when m_nStep is kEndUnmarked, and the kLogDamaged entry is written when either flag is true. The comment next to it assumes a missing end marker may mean entries were lost. In practice, many writers leave the zero blocks off or truncate them. The walker has already processed every header it could read, so flagging these archives misleads users.

The simplest fix is to drop bUnmarked and its comment so that only bDamaged drives the damaged log entry. The CRC-error logging and the stream-status checks stay as they are. A real truncation in the middle of an entry should probably still come through as kDamaged from the walker, but that needs checking in the walk code. Tests should cover three cases: a valid archive that lacks its trailing zero blocks produces no damaged log entry, an archive cut off mid-entry still does, and a CRC failure still logs kLogCrcError.